When a window's renderer ends, the window should come back on the page it was going to, not on whatever it last showed. It should also report the navigations that were under way as cancelled, so none stays open forever. Today the tracker cannot say where the window was headed. That is a problem when the owner asked for an address the engine dropped, or when a load was cut short before it showed anything. Two related cases also go wrong today. The owner's navigation is asked for again even though its redirect was refused. It is also asked for again after it showed its page and a script on that page went to a refused address.

The tracker already keeps wanted_, the owner's last request, so it can reissue it when the engine drops it. But wanted_ is reset when the engine gives up after the reissue limit, or when the page goes elsewhere. That makes it the wrong record for "where was the window going" once a renderer dies. I want a separate optional address, unshown_. It is set in asked() and cleared only when a load of that address ends with a document shown, when the decision refuses it or its redirect, or when the page itself navigates elsewhere (a non-typed accept). It follows a redirect of the taken request, as wanted_->url already does. load_ended therefore needs to know whether a document was shown. I will give it a succeeded flag that defaults to true, so existing callers keep their behaviour.

From this I build destination(shown). It returns the newest open navigation if there is one, then unshown_, then the page shown. abandon() clears open_, accepted_, refused_url_ and suppress_load_, and returns the ids that will never end, so the window can report them as cancelled. It deliberately keeps wanted_ and unshown_, because those describe what the owner still wants. The window should also call asked() for its very first load. A renderer that dies during the splash then comes back to the splash too.

Two reissue bugs sit in the same area. refused() only drops wanted_ when the refused URL equals wanted_->url. A refused redirect has a different URL, so the request survives and would be asked for again, only to be redirected and refused again. refused() therefore takes a redirect flag. When the redirect belongs to the taken wanted navigation (same id as accepted_.value_or(current_)), it drops wanted_ and the matching unshown_. The second bug: after the wanted page commits, its script may navigate to an address the decision refuses. The load then ends on the refused URL, and the original looks dropped. A committed(url) call that resets wanted_ once it is taken and its URL is the one shown fixes that.

Edge cases I need to handle. A refused redirect can arrive before load_started, so the check uses accepted_ rather than assuming a started load. A failed load must leave unshown_ alone, because that failure is exactly the cut-short case. A refused navigation that is not the wanted one should still clear unshown_ when the two are equal.

Tests should pin down a few things. A refused redirect, before or after the load starts, does not trigger a reissue. A committed page followed by a refused script navigation does not trigger one either. Then a table of destination() results: nothing asked gives the shown page; an open owner or page navigation gives that navigation's URL; a failed load of the asked address, or an engine that gave up, gives that address. The window code also needs to wire committed, the succeeded flag and renderer termination, and that still needs a look.